The main window never reads the trevalon.ini choices, such as "Keep folders", and the options dialog has nowhere to change them. Conversions started from the window should honour these settings the same way the command-line batch tool does. Changes made in the options dialog should apply right away, without a restart.

The frmMain header holds an OptionsSettings that readOptions fills, and options() exposes it so the options dialog can edit it. Nothing in the header holds the trevalon.ini values. conversionSettings() builds its result from currentSetup() and m_options only, so keepFolders never reaches a conversion started from the window. I'll add an ExtraSettings member next to m_options, filled in readOptions through ReadExtraSettings(settingsFolder). I'll also add an extraSettings() accessor so tests and the program can reach it. A separate member fits better than stuffing the fields into OptionsSettings, because the batch tool reads the same file on its own.

Other code has to follow. The showOptions interface and its implementation gain an ExtraSettings& parameter, and the toolbar click passes m_extra through it. conversionSettings() copies m_extra.keepFolders into its result. A test should check that a value read at start-up, or one changed by the dialog, shows up in conversionSettings().